The finance graph routines (the simple-interest, compound, cash-flow and amortization graphs, plus the V-Window setter and axis and line drawing they use) report failures as bare numbers: 3, 4, 8, 9, 25 and 28. A reader has to guess which error message each number produces, and the number in a comment can silently fall out of step with the code. These returns should use the project's named error codes, with the comments updated to match. Every path must keep returning exactly the same value it does today, so users see the same error messages.

Today every failure in this file returns a literal. FinDrawXAxis and FinDrawLine return 3 when a point falls outside the view. FinSetVwin returns 4 when the window record cannot be read, reset or written, and 28 when a bound exceeds 10^98 or the resulting x dot is zero or in error. The graph entry points return 4 when ReadRecord fails, and the simple and compound graphs return 3 when an axis or bar cannot be drawn. FinCashGraph also returns 8 for a list number outside 1..20, 9 for an empty list and 25 for a list that is not real. The values themselves are fine. The problem is that nothing in the code says which message each one maps to.

The error header already serves other graph and memory code. The V-Window accessors, the function-item writer and the command ring are moving to names for the same values, so this file should read the same way. I plan to use kErrMa for 3, kErrMemory for 4, kErrArgument for 8, kErrDimension for 9, kErrComplexList for 25 and kErrRange for 28. This only works if each name equals the number it replaces. Before going further I want to confirm those values in the header.

I am deliberately not touching the literals that are not error codes. In GraphKeys(st, 3, SimplePoint) and GraphKeys(st, 3, CmpdPoint), the 3 is a point count for the trace, not an error. Replacing it by pattern would change behaviour. The return 1 after KeyBreakPoll signals a break rather than a numbered error, so it stays as it is. Codes passed up from FinSimpleSI, FinPrepareTvm, FinSetVwin and FinGraphInit are forwarded unchanged.

One inconsistency needs care. FinCashGraph returns 4 when FinDrawXAxis or FinDrawVLine fails, while the simple and compound graphs return 3 for the same draw failures. It looks odd, but this work is a rename and not a behaviour change. So that path becomes kErrMemory, matching its current value, and not kErrMa. Whether it should report a different error is a separate question. I am also not folding the two draw helpers' codes into one shared value. Naming each site keeps the mapping obvious to anyone reviewing it.

The comments need updating too. The note above FinDrawXAxis should name the code instead of "3". The declaration comment for FinSetVwin in its header currently says 4 and 28 and should name the memory and range codes. This file needs the error header visible. I still need to check whether it arrives through an existing include or needs its own. The longer cash-graph condition will probably have to wrap to stay within line width.

Since no value should change, the existing tests should pass without edits, and that is the main check. A focused test should pin down several things. FinSetVwin should return the range code for a bound above 10^98 and for xmin equal to xmax. FinCashGraph should return the argument code for list 0 and list 21, the dimension code for an empty list, and the complex-list code for a complex list. FinAmortGraph should return the range code for n above 0 and below 1 and the Ma code for n of 10000 or more. A compile-time check that each named constant equals its old number would guard against the header drifting later.